Progress for long parallel analyses, such as coherence with IAAFT surrogates, only moves when a whole unit finishes, so the display can sit still for a long time. Requests to stop are also picked up slowly. Fine-grained progress is wanted, and asking for more worker threads than there are cores should not waste memory or switching.

RunParallelTasks wakes the calling thread on a loop. It checks StopRequested and then calls onProgress only when the count of finished units has changed. Tasks that track their own sub-unit progress, such as surrogate rounds, have no hook on the calling thread, so they cannot report between units. I am adding an onWake callback to ParallelTaskControl. It runs on every wake, unless a stop has already happened, and before onProgress. That keeps it serial with onProgress, since both run on the calling thread. A report callback might itself ask to stop, for example through a progress object that sees a cancel. So after the reports I check StopRequested again and set halt at once, rather than waiting for the next wake.

Separately, callers compute the thread count as requested-or-cores. CappedThreadCount replaces this and clamps the count to HardwareThreadCount. The Analysis and CoherenceModes callers should switch to it. Tests should pin down three things: onWake fires while units run, a stop raised inside onProgress or onWake halts the run and makes it return false, and CappedThreadCount returns the number of cores for 0 or negative input and never more than that number.